When a book uses Aozora layout annotations (`--aozora 1`), nothing checks that `--dump-notes` lists the same footnotes the renderer draws. Several cases need pinning down:

- An illustration whose file exists is drawn as a picture, not listed.
- An illustration whose file is missing stays a footnote.
- A stray end-of-small-text annotation is a footnote.
- A 《 or ［＃ left open is read as text, with a notice on stderr naming the first such line.

That notice must not make `--render` exit with a failure. Without coverage, the listing and the pages can drift apart on real Aozora books.

The existing `DumpNotesCommand` test walks the sample books and compares `--dump-notes` output with what the renderer draws. It counts books and expects at least one. As far as I can tell it does not exercise Aozora layout annotations, where the formatter now does more. It ends pages around image and skip tag lines. It takes page-break and picture annotations on a line of their own. It tracks the first line where a 《 or ［＃ is left open. Each of these decides whether an annotation becomes a footnote, so each is a place where the dump and the drawing could disagree.

I want one small book that hits each case. I'll write it as Shift_JIS with CRLF line endings, the way Aozora texts come. It needs:

- a block indent with a hanging indent (折り返して)
- a line raised from the foot with a note on it
- a mid-line 地付き
- a small-text span closed twice, so the second close has nothing to match
- two picture annotations, where `fig1.png` exists as a real 2×2 PNG (built with the PNG sample helpers) and `fig2.png` does not
- 改丁 followed by a centred page and 改ページ
- last, an unclosed 《 on line 14 and an unclosed ［＃ on line 15

I write an actual image file rather than relying on an empty path. The point is that a present picture drops out of the list and a missing one stays as footnote text.

I check the output two ways. The exact expected text pins line numbers and note text: 注一 on 3, 注二 on 5, the stray 小さな文字終わり on 7, the fig2 picture on 9, 注三 on 12, 注四 on 14. That catches the case where the dump and the renderer drift in the same direction. I also parse each listed note and compare it with `DrawnFootnotes`, using `Settings` with `UseAozoraNotes` set to mirror `--aozora 1`. That ties the dump to the renderer itself. To parse, I convert the listed text back to CP932 and strip the 4-byte ［＃ and the 2-byte ］, since `DrawnFootnotes` probably returns the inner text.

The open-markup notice should name line 14, the first open line, not line 15. A check that stderr contains "14" is enough without freezing the wording. Line 14 still yields 注四, because the note closes even though the ruby does not. Finally, I render page 1 of the same book with `--aozora 1` and expect status 0. The notice is informational, and a command that draws must not treat it as an error.